The row-reduction commands (row echelon, reduced echelon, rank, determinant, inverse, general solution) only reduce over doubles, with a digits-based tolerance. When the input is exact, the trace should show exact fractions, the way a student reduces by hand, instead of rounded decimals. The exact-fraction arithmetic that already exists only inside the reduction test should become real, shared behaviour so the commands and the test exercise the same code.

Right now the reduction test defines its own ExactArithmetic over boost's cpp_rational. It takes the first non-zero entry as the pivot, treats only 0 as zero, and prints values with str(). The commands never use anything like it. Each one opens the input as a double Matrix, builds a Grid<double> and runs DecimalArithmetic. So the exact path gets tested, but nothing ships it. I'm moving the arithmetic into a shared matrices/exact_arithmetic.h header that exposes a Rational type alongside the exact helpers. The test can then include that header and set Q to Rational, and no longer needs boost or its private struct. That way the test checks the same pivot rule and zero test the commands will use, rather than a copy that can drift.

On the command side, OpenShapedMatrix takes a second, exact work estimate callback, so ShapedMatrix can carry an optional exact matrix. When it is present, each command prints the opening from that matrix. It builds a Grid<Rational> and traces with ExactArithmetic and an exact update cost, and skips the decimal reduction entirely. The inverse command builds [A | E] in both scalar types, and RightHandSideIsZero becomes a template for the same reason. In the test, the existing rank-deficiency cases, back-substitution, inverse products and determinant expansions should still pass unchanged over Rational. That depends on Rational supporting comparison with 0 and the operations the test relies on, which still needs a look.